When the controller moves from counting images to counting files, the progress shown in the window can be wrong. The file total is set at once from the worker, but the progress values reach the window later. So leftover values from the first stage are shown against the second stage's total. Each value should be shown against the total of its own stage.

Right now calcTotalFiles counts the files in the temporary folder and writes that count into m_total straight away with storeRelease, on whichever thread calls it. The progress values travel to the window queued through the controller's thread. So if the worker runs ahead, the total for the second stage is already in place while the last values of the first stage are still waiting in the queue. The window then draws those old values against the wrong total, and the bar jumps or reads nonsense for a moment.

I still count on the calling thread. But when that thread is not thread(), I send the store through QMetaObject::invokeMethod with Qt::QueuedConnection, so it lines up behind the progress values already queued. A mutex or a stage number checked on every value would mean changing every reader. Putting the total in the same queue keeps the order with no change to the readers. On the owning thread nothing is queued ahead of it, so I keep the direct store. I still need to check that the progress values really do pass through this object's thread's event loop, or else the ordering argument fails. A test should push first-stage values from a worker, then call calcTotalFiles, and check that each value the window gets is paired with its own stage's total.